The test harness sources do not follow one brace and layout style. In the header that defines the test_graphic helper, and in the harness and dispatch test files around it, function bodies open their brace on the same line, short if and for bodies share a line with their condition, and trailing comments are padded by varying amounts of space. The rest of the project's style, with braces on their own line for functions and bodies on their own line, should apply here too. Behaviour must not change. The goal is that the formatter leaves these files untouched and that future diffs carry no layout noise.

test_graphic is a small fixture. It wraps a graphic, owns a byte vector sized to pitch times height plus a guard band, and gives row access plus get, set, fill and fill_pattern. It can also check that the row padding and trailing band still hold guard_fill, and it re-points g.pixels and g.points after a copy. Its logic is fine. The trouble is only layout. Member functions open their brace on the signature line. Single-statement for and if bodies sit on the same line as the condition, such as the memset loop in make, the inner set loop in fill, and the early returns in guards_intact. The trailing comment on bytes is padded with three spaces. The neighbouring harness files have the same habits, and their namespace-closing comments use a two-space gap.

The cause is probably that these files were written before the formatter settings were applied, or were never run through them. The style the project wants is clear from what the other files are moving to. Function and member-function braces go on their own line, unless the whole function fits on one line. Braces for control statements stay attached, as in the for loop in fill_pattern that opens a block. Single-statement bodies move onto their own indented line. Trailing comments get one space. Short switch cases keep their return on the case line, and stacked case labels each get a line. There is also a column limit: the const overload of row fits on one line and should be joined, while longer signatures such as check_span's get rewrapped.

I want to run the formatter over the whole harness and not hand-edit this one header. Fixing only test_graphic would leave the harness files, the class_of switch and the dispatch test fixture inconsistent, and the next formatter run would churn them anyway. Hand-editing also risks a missed line that the tool would flag later. So the change touches every harness file at once, and each file gets exactly what the tool produces.

The risk in any reflow is a meaning change. The classic one is an unbraced body that gains or loses its governing statement when lines move. I'll check the nested fors in fill and in picture_of, and the double loop in guards_intact whose inner if returns false. In those, the inner statement must still belong to the innermost loop and the two loops must stay sequential. The copy constructor and copy assignment must still call repoint so the copy's pixels point into its own buffer, not the source's. The case-label regrouping in class_of must keep every label mapping to the same depth and alpha class. I'll compare the label lists before and after. Comment text, such as the note on fill_pattern and the one on the alpha_channel flag in run_span, must survive word for word.

Nothing else needs to change. No signatures, names or includes move, so callers in other translation units are unaffected. If the formatter config is not yet committed, it should be, so contributors get the same result. That probably needs a look at the repository root.

No new test is warranted, because nothing observable changes. The existing suite is the check. The guard-band assertions in check_span and the span dispatch tests exercise make, get, set, guards_intact and the copy paths, and they must pass unchanged. Running the formatter a second time over the tree should produce no edits. That pins down that the layout is now stable.